Paging through the transactions table, or re-sorting it, is noticeably slow. Every change of page throws away all the row widgets and builds fresh ones for each line: the checkbox, the labels, the description cell and the category editor. Most of the time the number of visible rows stays the same, so this work is wasted. I want page and sort changes to feel instant. Rows must still show the right line, keep their selection state, carry the right row identity for tests, and not disturb a category editor the user is typing in.

Today SortableTable::rebuildBody always does a full rebuild. It turns off updates, schedules every widget in m_rowCells for deletion, clears the grid row heights, recomputes m_shown from sortedRowOrder (with no comparator when page-driven, otherwise the sort column's comparator), and then builds either an empty-message widget or one set of widgets per row through m_renderRow. In the paged Dashboard table the row count is usually fixed, so the cost is almost all in building widgets that match the ones just deleted.

My plan is an optional row updater on the table. It is given a row index and the cells of an existing row, and it either repaints those cells for the new row or returns false. rebuildBody first computes m_shown, since both paths need it, and then tries an in-place update. That path runs only when an updater is set, the table is not showing its empty message, m_shown is not empty, and m_rowCells has the same length as m_shown. If the updater refuses any row, I fall back to the full rebuild. The fallback must replace every row, including the ones already updated, so the state can never end up half-updated. After each update I reset the "tableRow", "rowIndex" and "rowKey" properties on the cells, because callers and tests find rows by those properties. I need a new m_showsEmptyMessage flag because the empty placeholder occupies one entry in m_rowCells and would otherwise look like a single reusable row.

Reuse affects the Dashboard side. The checkbox's clicked handler captured the line id when it was made, so on a reused row it would toggle the wrong line. Instead it should read a "lineId" property that the updater keeps current. updateTransactionRow must check that there are five cells of the expected types. It must also refuse when the CategoryEditor is editing, so that typing is not overwritten. The description cell needs a setter, so ElidedLabel gets setText. The institution label should always exist and only be hidden when empty; otherwise a reused cell could not gain one.

Tests should pin down these behaviours: after a page change the same widget objects now show new text and a new rowKey; a checkbox click on a reused row toggles the new line; an editor in editing state forces a full rebuild; and going from empty to non-empty and back works.